The end-to-end host-road tests cover only FC and SAS host ports. The drive-error road runs on both of those, and the task-management road (ABORT TASK SET, LOGICAL UNIT RESET) runs on SAS only. A parallel SCSI host port can now reach the controller through the same target engine, cache and RAID engine, but nothing checks that whole path for it. Sense delivery, task management and the port's stored settings (SCSI id, rate, packetized option) should be covered for parallel SCSI too, so that a regression on that port type shows up as clearly as one on FC or SAS.

Today the drive-error road is instantiated over HostKind::Fc and HostKind::Sas. SasTaskRoad fixes hostKind to Sas in SetUp, builds a second sim::SasHost on board->sasTargetIoc() at kSasHostAddress + 1, and drives everything through Ioc(). That accessor returns the SAS target IOC directly. The tests also lean on SasHost-specific things: the sasAddress() used in failure messages, and the exact Terminated outcome for aborted reads. None of this reaches the parallel SCSI port, even though the harness has a HostKind::Scsi, a sim::ScsiHost and a ScsiHostIoc.

Adding Scsi to the drive-error instantiation costs nothing, since that test already goes through the generic road. Task management is the real work. A TASK frame's function codes and the parallel SCSI task flags use the same values, so 0x02 and 0x08 can stay as they are. I want one parameterised fixture, TaskRoad, not a copied SCSI fixture. It holds the second host as the common sim::TaggedHost base. First() returns sasHost or scsiHost, and small helpers (Hold, Held, OpenExchanges, Release) pick the right IOC by hostKind. The SCSI IOC is found with sim::FindScsiHostIoc(*board, 0). The other host takes an id one below kScsiHostId.

Making the test bodies generic raises some edge cases. A parallel SCSI target may end an aborted command with an abort rather than a termination. So instead of insisting on Terminated, I accept either outcome through an Unanswered helper. The reservation in the LUN-reset test is taken through road->Send, the generic path. sasAddress() drops out of the messages because a TaggedHost has no such field. The second host's opening loop still soaks up its arrival unit attention before the test proper starts.

The port settings need their own test. It boots on Scsi, writes the config header's hard address, data rate and option B for port 0, and calls ApplyStoredSettings. Then ResetHostPortUnderHosts on LSI_IOC_HOST_PORT_1 forces a re-initialisation like the one at start-up. The getters should first report id 3, speed setting 0 and option B off. After running until the reinit request clears, the port should be initialised. Port page 1's configuration should read 3 | 1 << 19. Every device page 1 for ids up to SCSI_HOST_IDS should carry a period factor of 0x0A with the packetized bit clear.

After the re-init the host should hit a unit attention and then read normally. Writing and reading the first 16 blocks proves the port still serves data. The transfer rate the information menus report has to come from running on the CPU, which takes the processor for good, so that check goes last and expects 5. The header comment changes to name parallel SCSI, and the file needs the apply_settings, config_image and mpi_scsi_port includes.

What the tests must pin down comes to four things. Sense still reaches a SCSI host after a drive error. ABORT TASK SET leaves the other host's command alone. LUN reset drops the reservation and gives each host one unit attention. No exchanges stay open afterwards. On the settings side, the stored settings must reach the SCSI pages on re-init.